Every ">" marker of a block quote is currently stored as a full character value, so quotes with many lines cost more memory and time than they need to; the "quote lines" benchmark is well above where it should be. I want each marker to take much less space while the markers a block quote reports keep their exact value, line number, local and absolute positions. This must hold even in very long quotes, such as one of 600 lines.

Right now `MKBlockQuote::AddOpeningDelimiter` pushes a `QuoteMarker` that embeds a whole `MKCharacter` plus the `Next` link. `OpeningDelimiters` walks that chain and copies the stored character out. The character is probably bigger than it needs to be here, since it carries its value and line reference directly. I plan to shrink the record to a line index, a local position and `Next`, which is 12 bytes. The line is named the same way a run names it, through `lineRef`, and the value is read back from the line's characters when asked for. Keeping a line pointer would be the obvious alternative, but it is wider, and going through the same naming that runs use keeps the two consistent.

I'll put this in two document methods, one that files a marker and one that rebuilds the `MKCharacter` at an index. That way the quote no longer builds records itself. In `AddOpeningDelimiter` the index still has to be taken from `size()` before the push so the chain links stay right. For robustness, if `lineOf` yields nothing or the local position falls past the line's characters, I fall back to `'>'`. The "quote lines" benchmark threshold drops to 18.4. A test should parse a 600-line quote of "> *a*". It should check that every marker is `'>'` with the right line and absolute position, so line naming holds well past small counts. It should also check that the emphasis positions on each line stay intact.